Several test suites each carry their own copy of the same setup: load the demo company, open a main data module, log in a tester as admin at the head office, and offer helpers to run SQL and read back values. They also repeat the admin privilege string and a small helper that declares the backend column. The copies have already drifted; one runs unprepared SQL when there are no bind values so that PostgreSQL accepts ALTER TABLE, and the others do not. The line-entry tests should use one shared fixture so that fixes and behaviour stay the same across suites.

Right now the line-entry test's Env builds everything itself. It creates a TestDb for the backend, loads the demo data and calls qFatal on failure, configures a TMainDM on "MainADOCon", and logs in a TESTER account with area C0 and the local AdminPriv constant. Its exec helper prepares every statement on the module's own MainADOCon connection. After that it adjusts ExRate and inserts the pricing books. The master-rules and posting tests hold nearly the same code, with a separate check connection and extra scalar and logCount helpers, plus a stock helper in posting. The posting version of exec also skips prepare when there are no values, because PostgreSQL cannot prepare statements like ALTER TABLE.

I am moving that common part into one base fixture in the test support folder and having each suite's Env derive from it. For line entry, Env keeps only what belongs to it: the exchange-rate changes, the book helper and its calls. It passes just the backend and relies on the base defaults, which should be the C0 area and the admin privileges the old code hard-coded. The other suites that already needed a different area or privilege pass them explicitly or inherit the constructor. The privilege string then exists once, and suites that still mention AdminPriv can refer to the shared one. I don't want a free helper function or a macro here. Subclassing lets suites add methods such as book or lastLog next to the inherited exec and scalar, and the derived constructor can run its own setup after the base has logged in.

One difference needs a look. The old line-entry exec ran on the module's own connection, but the shared exec probably runs on the separate check connection, as the posting and master-rules copies did. The ExRate update and book inserts happen before any test reads through the module. Auto-committed writes on another connection should be visible, but I should confirm that the pricing and bar-code cases still see the rates and books on both backends. The shared exec should keep the unprepared path for statements without values, so the posting tests keep working on PostgreSQL. Teardown order also matters. The module must be released before the check connection and the database, as both old destructors did.

The local backends helper declared the "backend" column and then added the rows. The _data slots now call TestDb::addBackendRows directly. That only works if addBackendRows declares the column itself, so I need to check it or change it. Otherwise QTest will fail when it fetches the "backend" value. The pricing_data slot has its own rows and is left alone.

No new test is required. The existing typedFiguresAndCurrency, barCodeEntry, refusedEntries, partnerChecks and writeOffComputedValues cases should pass unchanged on every backend. They are what confirms that the fixture still logs in with the same area and privileges and that the seeded books and rates are in place.